When a scheduled download task fetches a file large enough to need several blocks and runs with a single worker, losing the connection at the wrong moment can keep the run from ever finishing. This happens when the worker has already asked for the next block while the previous one is still ending. The earlier block seems to stay claimed, so the run never closes. What we want is for such a run to retry the file, log the repeat attempt, deliver the complete file, leave no block-state file behind, and end as 成功. An unattended daily job must not hang after one dropped connection.

The scheduled-download tests start the scheduler with three workers, hard-coded in `startScheduler`. They only count download packets through `DownloadCounter`. So no test covers a single worker that overlaps the blocks of one file, and none covers a connection lost partway through a multi-block transfer. With three workers, another worker can probably pick up a block that was left behind, which would hide the problem. With one worker, the same worker is the only one that could give the earlier block back.

My reading of the failure is this. The lone worker sends the first request for block two while block one is still completing, and the connection drops on that request. The worker then probably treats only the block it was asking for as failed. Block one stays marked as in progress. The file's block state never reaches complete, and the run waits forever. The fix belongs in the worker's chained-block handling: when it is cut off, it has to release every block it still holds, not just the current one. The scheduler code needs a careful look to confirm exactly where that bookkeeping lives.

To reproduce this in a test, I need the gateway to drop the connection at a precise point. I'll add a small transaction service next to `counter`. It reacts only to download requests (code "40") that have a positive count and a start offset at or past a threshold. It answers with `Delivery::kDrop`, resets its threshold to -1 so it fires only once, and counts how many drops it made. Putting the threshold at `blockstate::kBlockSize` makes the drop land on the first request of block two. That is why the test needs the block layout header. I prefer this over a service that drops at random, because the condition has to be deterministic and must not fire again on the retry.

`startScheduler` gains a worker count that defaults to 3. Existing tests keep their behaviour, and the new test passes 1. The new service is registered in `SetUp` alongside the counter. While its threshold stays negative it returns nothing, so other tests should be unaffected.

For edge cases, the remote file is `2 * kBlockSize + 4097` bytes. That gives a partial third block, so the whole file takes three blocks and the chaining continues past the point of failure. The drop has to happen exactly once. A second drop would mean the retry hit the threshold again and would muddy what is being tested. The condition `body->b < from` is also why block one's own requests pass through untouched.

The test should assert the following. The drop happened exactly once. The run ended with 成功, and on failure it should print the description and task log. The local file matches the remote bytes exactly. The log contains "第(1)次重复下载文件[big.dat]", which shows a retry rather than silent success. `big.dat.tmp.~block` no longer exists, which shows the block state was cleaned up. If the early block is left claimed, `awaitRunEnd` will not see the run end, and that is itself the failure signal.